The main window's transform area, under the point editor, is still an empty placeholder. There are no transform sliders, and no UNDO, REDO, 確定 (confirm) or リセット (reset) bar. So users cannot move, scale or rotate a selection from the panel, and they cannot step back from a mistake. The transform panel should take that slot and work against the open document. Undo and redo should also answer the usual desktop keys anywhere in the window: Ctrl+Z to undo, and either Ctrl+Y or Ctrl+Shift+Z to redo.

Right now CTeskMainFrame fills the lower half of m_editorColumn with a bare QWidget from the local emptyPane helper. The only thing it does is carry the object name "PECView" so the layout has something to hold. The header types m_transformPane and transformPane() as QWidget*. I am replacing the placeholder with the real PECView, built on the document like PEView is, and I am narrowing both the member and the accessor to PECView*. That lets callers and tests reach its undo and redo without a cast. Once nothing uses emptyPane, it goes.

The shortcut helper for New, Open and Save binds keys to Ctesk001View member functions, so it cannot target the transform pane. I am creating two QShortcuts on the frame itself and connecting them to PECView::undo and PECView::redo. Putting them on the frame, not inside the panel, means they fire whichever pane has focus. Redo takes two sequences through setKeys, so a single shortcut covers Ctrl+Y and Ctrl+Shift+Z. I still need to check that PECView sets its own object name to "PECView", because anything that looks the pane up by that name would otherwise break.

The panel also has to show the slider positions that TransformControl moves on its own. That happens when a rotate springs back to zero on release, and on confirm and reset. So TransformControl now takes an optional positionsMoved callback, called whenever it moves sliders itself. While I'm in setRotate, I'm simplifying the tracking rule. Every change starts from m_savedRotation, and only a Release stores the new rotation, zeroes that slider and fires the callback. Tests should check these things: transformPane() is a PECView under the "PECView" name; Ctrl+Z reaches undo, and both redo sequences reach redo; tracking a rotate slider never builds up rotation; releasing and resetting both fire the callback.